After a tidying step removes lines from the input list, the user cannot tell which lines went or why. Only "Remove Addresses Listed in File" reports anything, and it gives just a count on the menu's counts line. Removing duplicates, empty lines or non-addresses, and extracting addresses, say nothing at all. Every step that removes lines should say how many it removed and for what reason. The user should also be able to copy a report of each removed line, with its line number, reason and text. With several listed files, the report should say which file listed each address. This lets users check a cleanup before trusting it.

Today the input menu keeps only one fact about removals: `m_removed` and `m_removedRevision`. These are set by `removeListedAddresses` once its work finishes. `countsText` appends "; %1 removed as listed" while the revision still matches. `tidy` runs `ListTidying::apply` and throws away what was dropped. `extractAddresses` likewise keeps no record of lines in which it found nothing. The chooser for listed files also joins every file's text into one string, so by the time addresses are matched, which file listed which address is lost.

I will replace the count with a shared `RemovalReport` object, held as `m_report` together with its revision. Each removing step creates one for its step kind. The worker lambda fills it in: `noteRemoved` compares the lines read against the lines kept, and extraction uses `noteFound` with a per-line count of addresses. For listed files, `setLists` keeps the `ListedAddresses` and the file names. Because the worker writes to it on another thread and the menu only reads it once the completion callback has run, a `shared_ptr` that is captured by both is the simplest handoff. It needs no new signal.

The alternative would be to keep a separate counter per step, as the code now does for one step. That would still not give the per-line report, and the reasons would drift apart. One `keepReport` helper is used as the completion callback for every step. It records the report, the revision, and the kept range: from the scope's start to the later of caret and anchor, which is where the kept lines now end. `countsText` then picks the wording per step with a small `removedAs` switch. The listed case keeps its old "removed as listed" wording, so the existing test still holds. `TrimSpaces` and `Sort` get no report, so `removalStep` returns nothing for them and `tidy` passes a null report. `keepReport` then clears `m_report`. That is right: an earlier report should not survive a step that changes the text.

The report is only valid while the text is unchanged, so `hasReport` compares revisions. The menu adds "Copy Report of Removed Lines" only in that case. `copyReport` reads the kept range back from the input and passes the line number of the scope's start to `RemovalReport::text`. That way numbers refer to the original lines even when only a selection was tidied. Whether `text` maps removed lines back correctly between kept ones is the report class's job. I should check that its numbering matches `lineOf`.

The chooser's type has to change to a list of name and text pairs. `Form1::chooseListedAddresses` will use `QFileInfo::fileName` for the name, and the header's `ChooseListed` type will change with it. In the worker, `ListedAddresses::nextList` is called between files so that matches can be tied to a file. `addresses` becomes shared because the report keeps it beyond the worker.

A test should run seeded random lists through every removing entry, both on the whole text and on a selection. It should check that the counts line states the number removed. It should also check that each report line names a removed line by its original number with a reason that is true of it. Lines kept plus lines removed must equal the lines read, with an extracted line counting as the addresses found in it. Case-variant duplicates, whitespace-only lines, the file of a listed address, and lines holding two addresses are the edge cases the line kinds should cover.